Some dialogs ask the user to pick an entry from a list or to type a number, for example on the calibration page. Today these go straight to the Qt input dialogs and skip the prompter layer. In tests they block, or they cannot be answered from a script the way message, file, directory and text prompts can. I want list-choice and number prompts to route through the same prompter so that scripted tests can queue answers for them. Tests should also be able to see which list was offered, which entry was preselected and which starting number was given.

Right now the scripted prompter queues steps of kinds Message, OpenFile, SaveFile, Directory, Text and Dialog. Each step carries a kind, a match string, a button answer, a string answer, an ok flag and an optional dialog handler. When the code under test calls a prompter method, take() pops the next step and checks it against that kind and a "title | label" string. The widget prompter forwards the real calls to QMessageBox, the file dialogs and QInputDialog::getText. Nothing covers QInputDialog::getItem or getDouble. Any page that calls those directly, like the reworked calibration page with its graduation tab, gets around the scripted prompter altogether.

I'll give the Prompter interface two more virtuals, item and number, with the same parameters as getItem and getDouble. WidgetPrompter forwards them unchanged. I'll also add free functions getItem and getDouble beside ask and tell, and they dispatch through Prompter::instance(). Callers swap QInputDialog:: for the free function and change nothing else. I considered making callers pass through the generic exec(QDialog*) path with a hand-built QInputDialog, but that forces each test to dig into widgets. The matching-by-title approach the other kinds use is simpler.

On the scripted side I add Item and Number kinds with their names in kindName. For a number answer I need a double, and the answer field is a QString, so I extend the Step aggregate with a trailing number member. Every existing brace-initialised enqueue then has to spell out a trailing 0 so all initialisers stay uniform. expectItem reuses the string answer field. expectNumber stores its value in the new member and leaves the string empty. Both accept an ok flag the way expectText does, so a test can simulate Cancel.

Fallback behaviour matters. When no step matches, or the step says ok is false, the real dialogs return something usable. getItem returns the current item and getDouble returns the initial value. The scripted versions should match that: items.value(current) handles an out-of-range index by returning an empty string, and number returns value. This differs a little from text(), which returns the answer whenever a step was found even if ok is false. For these two I return the fallback unless found and ok both hold, so callers that ignore ok still see what Qt would give them. I also record the items offered, the current index and the starting value in m_lastItems, m_lastItemIndex and m_lastNumberValue, which need declaring in the header with accessors. That lets a test assert what the code offered, not only what it received. The min, max, decimals, editable and flags arguments are ignored in the script. Whether the answer respects the bounds is up to the test.

Tests should check that expectItem and expectNumber answers come back with ok true. They should check that a cancelled step yields ok false along with the current item or the initial value, and that the last-offered list, index and value are recorded. An unexpected item or number call should show up in problems() with the new kind names. The constructor and destructor bodies just get reformatted onto separate lines.